Saving to an existing file asks about replacing it twice in some places. Qt's save dialog confirms the overwrite, and then the program asks "File already exists. Do you want to overwrite it?" as well. Exports, and also saving an analysis file, should ask only once. Saves where the program has no question of its own should keep the dialog's confirmation. Test scripts should also be able to tell which of the two kinds of save a given dialog is.

Today saveFileName takes only a title, a filter and a start path. The real implementation always opens a QFileDialog in AcceptSave mode, and Qt confirms overwrites there by default. AskExportPath then asks its own "File already exists" question, so an export to an existing file asks twice. SheetStore::write repeats the same QFileInfo::exists check and message inline, so it asks twice as well. I could keep one global behaviour, but some callers (SaveFcsAs, ToolHost::saveFile) rely on the dialog's question and have none of their own. So the caller has to say who asks. I'll make it an explicit OverwriteQuestion argument, ByDialog or ByCaller. runFileDialog sets DontConfirmOverwrite for ByCaller. SheetStore::write can go through AskExportPath and drop its copied check.

The interface change reaches every implementation and call site. In the scripted double, ShownDialog gains a dialogAsksOverwrite field, and fileName takes the flag with a default of false so openFileName is unaffected. The scripted dialog cannot answer Qt's internal question, so it only records it. A parameterised test on the real dialogs should pin both cases: ByCaller sets DontConfirmOverwrite and ByDialog leaves it clear, with the title passed through. Existing script tests just gain the argument.